The test sources have drifted in layout and no longer follow the project's formatting conventions. Some test files open with their own header ahead of gtest, some carry duplicate or unsorted includes, and long lines, table rows and trailing comments are wrapped and aligned by hand in different ways. The wanted outcome is test code that matches what the project's formatter produces, with includes grouped and sorted consistently, so that later edits produce clean, meaningful diffs and reviews are not cluttered by whitespace noise.

In this test of the text buffer's line rules, the own header core/text_buffer.h sits first, above gtest, as if this were the file under test's implementation unit. Elsewhere the project groups system and gtest headers first and then the project headers, sorted alphabetically. So I move text_buffer.h down between run_output.h and io/text_files.h. One table row in SplitsBytesIntoLines, the "NUL and high bytes kept" case, and one SCOPED_TRACE in the file-reading test run past the column limit. Those get wrapped the way the formatter would do it, with each brace element on its own line and the concatenated trace continued under its argument. Nothing about the behaviour changes. The string lengths 9 and 6, the expected lines and the trace text all stay as they are.

I am doing this as a formatter pass across the tests rather than hand-tuning each file, because hand-aligned comments and column tables keep drifting. The same pass touches the list editor, list file and text ops tests. It reflows case tables, shrinks the aligned trailing comments to two spaces, and drops a duplicated replacement_list.h include. A few results look a bit odd, such as tables packed several rows per line, but staying consistent is worth more than those. The only check needed is that every test still builds and passes unchanged, since no assertion or expected value moves.